When the limits test is built with sanitizers (QUILLET_SANITIZED defined), every address-space test is compiled out. The `errorLines` helper stays behind unused, and the compiler probably warns about it or fails the build. Sanitized builds should compile cleanly while keeping the helper for normal builds.

`errorLines` splits an `Outcome`'s `errors` text into lines. It sits in the anonymous namespace near the top of the limits test file, outside the `#ifndef QUILLET_SANITIZED` guard. That guard wraps the tests, because the sanitizers reserve more address space than any limit here. In a sanitized build the tests disappear and the helper does not. A function with internal linkage that nothing calls draws an unused-function warning, and with warnings treated as errors that probably stops the build. I still need to confirm that every caller of `errorLines` is inside the guard. I believe they are, since the tests that read error output are the limit tests.

I could mark the helper `[[maybe_unused]]` or wrap it in its own guard. Moving it inside the existing `#ifndef`, just before its first user, is simpler. It keeps the helper beside the tests that need it and adds no attribute or extra guard. `kDrawingOfA` and `LimitsTest` stay where they are. The check afterwards is that both the plain build and the sanitized build compile without warnings, and that the plain build still runs the limit tests unchanged.